The test that runs the listener out of descriptors is unreliable: the listener can accept the client's connection before descriptors run out, so the test may never exercise a failed accept. It should reliably leave the listener with no descriptor for that connection.

Today the test connects the client first and only then builds a DescriptorHog. Between the connect and the hog, the listener thread is free to accept the connection with a descriptor it still has. When that happens, the test never hits a failed accept, and the check that CollectIncoming stays empty tests the wrong thing. Grabbing the descriptors before connecting fixes the order, but then the client's own socket could not be created. So I let the hog leave a given number of descriptors free. It dups until fcntl fails, then closes the last spare ones it took. I build it with one spare before the client connects, so the client's socket uses that one and the listener has none left.

The constructor becomes explicit with a default of 0, so other callers keep working. The stub build, where DescriptorsCanRunOut returns false, only needs its signature changed. If the hog took nothing, there is nothing to give back. The test should pin down three things: nothing arrives while the hog is held, the listener thread keeps running, and after Release the line sent by the client still gets through.